The SVG image writer does too much on its own. Handed a flattened scene node and the whole map of stored images, it checks whether the node is a raster at all, looks up the bytes by file name, and returns a fresh string. The size of the output therefore can't be known before the text is built. I want it to take a placement that has already been resolved, bytes included, and append its element to an output that is already being built. Base64 encoding should be shared, with its output length known in advance. The existing tests should be moved to match.

Today `ImageEmitter::emit` takes a `FlattenedNode` and a `std::map<std::string, StoredBytes>`. It returns an optional string. The result is empty when the node's kind is not `RasterImage`, when the file name has no exact entry in the map, or when a compressed stream does not inflate to its recorded length. The header also exposes `ImageEmitter::base64`. The tests build an `LACObject` through `rasterObject`, wrap it in a node, and pass a one-entry map keyed "logo.png".

The drawing layer now resolves objects into `DrawnElement`s. An image element carries a pointer to its `StoredBytes`, its width and height, and its placement transform. Once that is in place, the emitter has nothing left to look up. The only way it can still fail is a stored stream that does not inflate. So `appendElement(out, element)` returns a bool and appends nothing on failure. Appending, rather than returning a string, lets the caller write straight into one buffer. The new `expectedLength` reports the element's size, apart from its name and attribute names, before anything is written. I think that feeds the element-text limit the drawing code keeps.

Base64 moves into a shared text module as `text::appendBase64` with a matching `text::base64Length`. That lets the length estimate count the data URI without encoding it. I could keep a string-returning `base64` in the emitter namespace. But two encoders would drift apart, and the image tests would still have no check that the estimate matches the real output. So the padding test gets a small local wrapper. It appends, and it also expects the produced size to equal `base64Length` of the input. Every row of the padding table then pins the length formula as well as the text.

For the tests, I replace `rasterObject` with a local `emit(name, placement, bytes)` helper. It builds a `DrawnElement` with id 4 and a 200 by 100 image, calls `appendElement`, and maps false to `nullopt`. The default argument uses a `kLogo` of plain "abc". This keeps the existing expectations word for word:
- the full element string with `YWJj`,
- compressed bytes inflating to the same element,
- a wrong recorded length giving nothing,
- an empty name being left out,
- `&` and quotes being escaped,
- matrix numbers being rounded to six places and written with `%g`.

The helper takes the bytes by reference and the element holds a pointer to them. Both live for the whole call, so nothing dangles.

Two tests no longer belong here. The first is `GivesNothingWithoutBytes`, which covers a missing name, a folder-prefixed name, a case mismatch and an empty map. The second is `GivesNothingForVectorObjects`, which covers path, ellipse and arc. The emitter no longer sees names or object kinds, so those choices now sit wherever elements are built. I need to make sure the drawing code's tests cover an image whose bytes are absent and vector kinds that never become image elements.

I also drop the NaN row from the matrix table. Whether a non-finite placement can still reach the emitter is decided upstream now. I still need to check that the drawing code handles that case deliberately, and that the element-length allowance holds for whatever the matrix text can be.